The encrypt and decrypt paths each open their input file, measure it and read it block by block with their own copy of the same logic. Each also builds its streamed-output settings for the output file by hand. The two copies already differ in small ways, such as comments and local names, and any fix to one can easily miss the other. I want a single shared way to read an input file in blocks and to stream a message into an output file. Behaviour and trace steps must stay exactly as they are today, so both directions keep the same guarantees.

Today ProcessPlaintextFile and ProcessEnvelopeFile repeat the same sequence. Each one calls CreateFileW with GENERIC_READ and OPEN_EXISTING into a UniqueHandle, and releases the handle again if it comes back invalid. Each then calls GetFileSizeEx and rejects a negative size. The loop reads at most ENVELOPE_FILE_BLOCK bytes, capped at what is left of the size taken at open. A ReadFile that returns zero bytes fails with HRESULT_FROM_WIN32(ERROR_HANDLE_EOF), and the final flag is set when the read count equals the size. Both EncryptPlaintextFiletoEnvelopeFile and DecryptEnvelopeFiletoPlaintextFile also fill a CMSG_STREAM_INFO by hand, with CMSG_INDEFINITE_LENGTH, CmsgStreamOutputCallback and the output file's handle.

The bounded read is the part that matters. A file that grows is enveloped as it was at open, and a file that shrinks is not read for ever. That rule lives in two places, and only the encrypt copy explains it. I want it in one place with the explanation next to it.

I'll add a small InputFile class beside NewOutputFile. It holds the handle, the size and the count read so far, and offers Open, Size, AtEnd and ReadBlock. I'm choosing a class over a helper that takes a per-block callback because the decrypt loop has its own inner loop over cbLeft with early returns. The encrypt loop zeroes its WipedBlock before each read. Keeping both loops in their callers and only handing out blocks changes the least. Open takes the step label, so the traces still say "CreateFile --Plaintext" and "CreateFile --Envelope", followed by "GetFileSizeEx" and "ReadFile". The handle goes into the UniqueHandle only once it is known to be valid, so the release dance goes away. Open also resets the read count. On the output side, NewOutputFile gets a StreamInfo() that fills the structure from its own handle, and both callers use it.

The edge cases need exact handling. AtEnd compares the read count with the size using >=, so a zero-size file is at its end at once. The encrypt path keeps its explicit Size() == 0 branch, because an empty file still needs its one final CryptMsgUpdate. The decrypt loop simply doesn't run for an empty envelope and returns whatever its hResult holds. That is what it does now, so I'm not changing it. The final flag now comes from AtEnd() after the read. That is equivalent to the old equality test, because a single read never goes past the size. The "never past the size" and "read for ever" comments move onto the class in the header, since they no longer sit in either loop.

Other changes follow from this. The header needs to include platform/Files.h for UniqueHandle and forward-declare StepTrace, because Open and ReadBlock take it by reference. The decrypt file drops its own CreateFileW, GetFileSizeEx and ReadFile code. In the encrypt function, hResult is now declared at Open and reused for the reads. In the decrypt function, the open and read results get their own names so they don't clash with the hResult that tracks CRYPT_E_STREAM_MSG_NOT_READY.

Tests should pin the behaviour, not the structure. Encrypting an empty file should still give a complete envelope, and a decrypt round trip should give back empty plaintext. A file whose size is an exact multiple of ENVELOPE_FILE_BLOCK, and one a byte over, should both round-trip, with the final flag sent on the last block only. A file cut short after open should fail with ERROR_HANDLE_EOF in both directions, and one that grows should be processed at its original length. A missing input file should still fail at the "CreateFile --Plaintext" or "CreateFile --Envelope" step with the error from the last-error value.